The code is not formatted to one consistent style. Some lines run past the project's line length. Some trailing comments are aligned with more padding than the formatter uses. An example is the field comments in PropertyListResult. The source should match what the project's formatter produces, so that formatter runs leave no diffs and reviews show only real changes.

In PropertyListResult, the trailing comments on applied, kept, complete and error sit two columns further right than the formatter would put them. Alignment is probably measured from the longest declaration, std::vector<PropertyEntry> kept;, followed by the usual two spaces. The same kind of drift shows up elsewhere in the codebase. Over-long lambdas, index expressions and conditionals run past the column limit. Comments in readText are padded too far. An if-with-initializer in getVolume wraps awkwardly. This file's part is purely whitespace: the member names, types, defaults, comment wording and the explicit operator bool stay as they are.

I am re-running the formatter instead of hand-editing, so the result matches the configured style exactly. No behaviour changes, so a behaviour test would have nothing to catch. The useful check is that the build and existing tests still pass, and that a second formatter pass over the tree makes no further edits.